The worksheet tests each carry a private helper that walks a component's children and collects the text of the leaf text pieces. The set-of-members tests have one version and the formula tests another. They differ in small ways: one handles a null pointer and a leaf passed in directly, the other takes any component. Keeping two near-copies invites drift and makes it unclear what a test is actually comparing. I want one shared helper that both test files use, with the existing expectations in both still passing unchanged.

Right now the Insieme fixture has a static `testi(const Componente*)`. It goes through `figli()` and appends `s()` for every child that is a `Testo` with no children of its own, and recurses into everything else. It never looks at the node it was given, and it never checks for null. The Formule file has its own `testiDi(const veskOBJ*)` in an anonymous namespace. That one returns empty for null, returns `{ s() }` when the node itself is a childless `Testo`, and otherwise recurses through a `qobject_cast<veskOBJ*>` on each child. The two helpers mean the same thing but are written differently, so it is a matter of chance which edge cases each test covers.

I'll put a single `testiDelleFoglie` in a shared test header and include it from both files. It needs the more careful semantics of `testiDi`: return nothing for null, treat a bare leaf as a one-element list, and recurse otherwise. It also has to accept the pointers both files pass. In Insieme those are a `TNome*` and `insieme->figlio(...)`. In Formule they are `seguito()` results and explicit `qobject_cast<veskOBJ*>` values. So it probably wants to take a `Componente`-level pointer so that both kinds of call compile without extra casts.

The null case matters, because `d->seguito()` is expected to produce an empty list. Checking the root node itself does not change the Insieme results, since `TNome` and `TDescrizione` rows have children, so it still reads the leaves below them. I still need to look at one thing. `testiDi` drops any child that is not a `veskOBJ`, because the cast yields null. Recursing over plain `Componente` children instead could, in theory, pick up extra text. The current expectations are the check on that. Beyond the include, the call sites only need the rename, and both local helpers go away.

No new test is needed. The existing assertions already pin the behaviour: "x" for a lone name, the "a", " : ", "lato" and "b", "1", " : ", "somma" description rows, the parameter lists "(", "t", ")" and "(", "u", ",", "t", ")", and an empty list for a formula with no parameters. All of them should hold unchanged through the shared helper.